In host-CPU mode the shared-memory pool always asks for the full -shm_pool size per process, 1024 MiB by default. Where /dev/shm is small, as in many containers, startup fails. A small /dev/shm should give a smaller pool rather than a failed start, and the public header's documentation should say so.

Right now create_shm_pool clamps the -shm_pool option to the range 0 to 1<<20 MiB. It returns early when there is a device, no shared memory, or the processes do not all agree that mib is positive. Otherwise it builds a shm_pool of mib << 20 bytes. The window is sparse, but its full size may still be checked against the free space of the file system as a whole. With 64 MiB in /dev/shm and a 1024 MiB request, that check fails. So I cap the pool at the free bytes, halved and divided among the host's processes (_host_processes, with a floor of 1). That leaves some room for anything else using /dev/shm. I cap rather than turn the pool off, because a small pool still gives the in-place path for buffers that fit.

The header comment on qor_alloc has to say that the default shrinks where /dev/shm is small. Edge cases: free space can come back as zero or tiny. Whether shm_pool accepts a zero size, and what qor_alloc does when the pool is exhausted, still need a look. Free space can also differ between processes, so ranks could get different pool sizes. A test should pin down that a constrained /dev/shm starts up with a pool no larger than room, and that the unconstrained default stays at 1024 MiB.